The holding-folder and check tests have grown into many small cases that each build their own folders, and several repeat the same boilerplate: hand-rolled lstat calls, temporary settlement objects, throwaway locals. Some tests are thin follow-ons of a neighbour and could share its setup. I want these closely related cases folded together so the suite runs fewer setups and reads more compactly. Every behaviour now checked must still be checked, and when a folded-in part fails, the report must still say which scenario it was.

Today the file has a `statOf` helper, but it sits below `versionOf`, so `versionOf` does its own lstat and throws a runtime_error when the item is missing. Other tests also declare `struct stat` by hand and check each lstat with ASSERT_EQ. I move `statOf` above `versionOf` and build `versionOf` on it. That changes how a missing item fails. Instead of an exception ending the test, `statOf` records an EXPECT failure that names the path and goes on with a zeroed stat. I accept that: the failure is still reported with the file named, and the same helper now serves every lstat in the file.

The real work is folding tests together. The earlier-form-plan test (a plan in the old NUL-separated layout counts as no plan, and a marks temporary file stays out of recovery) joins RecoveryRestoresWhatCrossingDroppedAsSettlingWould. Both need only one held run and then call `recover`. They can't share `runID`, since that run already has a real plan. So the old-form case gets its own later run ID, "2025-03-08_090000-00ff00ff", and the old plan file is written under that name. `recover` should then return two summaries, `runID` first with "mnt/f" and "mnt/solo", then the later run with "f". The marks temporary must not appear in the folder, and both held folders must be gone. A SCOPED_TRACE carrying the old test name keeps failures traceable.

The UnchangedCheck test moves into the ContentCheck test and reuses its temporary folder. I have to be sure the names it creates at the top of that folder ("f", "d", "l", "dl") don't clash with what ContentCheck already set up there. That still needs a look. The explicit create_directories for "d" goes, since writing "d/g" should create the parent. The order still matters: the times on "d/g" and then "d" are set after everything inside "d" exists, so the folder's time of 2000 holds.

Likewise the stale-mark CopySourceCheck case becomes the tail of the NamesTheCopiedSources test. Its local checker is renamed `stale` so it can't collide with any name in the first half. Its file names ("older", "newer", "replaced", "calm") don't overlap the names used earlier in that test. The fixture setup is shared, so I keep the expectations on times exactly as they were.

The smaller tidyings stay local to one test each. RecoverPutsBackEveryRunsLeftoversWhereFree passes the kept entry to `markReported` as a designated initializer instead of filling a Settlement step by step. RecoverPutsBackTheNewestOfItemsHeldForOnePath inlines its `earlierKept` local. ArchivedItemsKeepTheirFoldersPermissions sets `planned.seen` directly from `versionOf(held() / "private/deep/f.txt")` instead of clearing it and calling `seenAsHeld`. That spells out what the helper did for this one path, and it should be equivalent. I'll confirm `seenAsHeld` records the same version.

The tests pin down the same things they did before, with nothing loosened. Old-form plans are still ignored, marks temporaries never reach the folder, crossed items get their link and xattr back, unchanged checks still don't follow links, and stale marks still set the expected times. The new constraint is that the two runs' summaries in the merged recovery test come out in run order. The other test files change in the same spirit, merging tests under SCOPED_TRACE and dropping boilerplate. This file only has to compile and keep its assertions.